When a DUPLO placement is expanded to stud units, a transparent double stud comes out transparent only in its top-left stud. Its other three studs read as uncovered, so they are wrongly reported or handled as gaps. All four studs should stay transparent.

At present ExpandForDuplo copies each cell (x, y) to (2x, 2y) with its extents doubled. The other three stud positions of that block are probably left at the 0, 0, 0 the fresh grid holds, judging by what the test expects at (3, 4) and (7, 9). For a real brick that works, because the anchor's doubled extents cover those positions. A transparent cell carries ColourIndex -1 and zero extents, so nothing covers its neighbours, and they look like uncovered studs, probably to CheckCoverage as well. I'll handle ColourIndex == -1 as its own case: write PlacementCell{-1, 0, 0} into all four (2x+dx, 2y+dy) positions and skip the normal anchor write. Doubling zero extents cannot express the coverage, so spreading the marker is the direct fix.

The header comment on ExpandForDuplo needs to say that a transparent cell fills all four of its studs. The DoublesGridShapesAndAnchors test should check that (18, 14), (19, 14), (18, 15) and (19, 15) are all {-1, 0, 0}, printing the coordinates on failure. It should keep checking that ordinary non-anchor studs such as (3, 4) stay 0, 0, 0.